Today every stomp::Connection starts its own I/O thread, so an application holding several connections to a broker ends up with one thread per connection. Connections should be able to share a single I/O thread by passing one in ConnectionOptions::ioThread. Closing one connection must leave the others on that thread working. The thread must stop when the last connection using it is destroyed. Blocking calls made from the shared thread must be refused, as they already are on a connection's own thread.

Right now ConnectionCore owns its io_context, a work guard and a std::thread that runs it. The timers are built on that io_context in the constructor, and many handlers capture a raw `this`. This works only because the core and the context live and die together. Once the context belongs to a shared IoThread it can outlive any one core. So every handler posted to it has to hold the core through shared_from_this, or hold a weak_ptr and find it gone. close() also has to cancel the timers and reads it armed, so that those references end and the IoThread is released when the last holder drops it. I am routing posts through a dispatchIo helper that captures `self`. The timers become optionals, created in ensureThreads against io(), and ioThreadId_ becomes atomic. I could keep `this` captures and rely on close() draining the thread, but a shared thread is never drained by one connection, so that does not hold.

The ioThreadId_ is set at construction when a thread is passed in. That way refuseOnIoThread throws at once, even before start(). On a shared thread the check covers every connection on it: a blocking call from any connection's callback would wait on the thread it is running on.

The test puts a producer and a consumer on one IoThread and keeps only a weak_ptr to it. Senders on other threads push 120 messages, and acks are made from separate threads so they never block the I/O thread. It checks there are no failures and every body arrives. It then closes the consumer, checks the producer can still send and stays connected, and after the producer is reset asserts that the weak_ptr has expired.